The import of names skips the list's export header, whether it is in the interface's language or in the program's own Simplified Chinese. Today those three header words are written out twice, once for translation and once as literal text. The two copies can drift apart, and then a header line would be imported as a name. One source for the words is wanted.

Right now ExportedListHeader returns the three captions passed through NameEdits::tr. Separately, importNames builds ownHeader from the literals 路径, 原名称 and 新名称. A row is skipped when its first three cells match either list. So the untranslated words live in two places, and nothing keeps them in step.

I'll keep the words once, in a static array marked with QT_TRANSLATE_NOOP under the NameEdits context. That way lupdate still collects them. ExportedListHeader then takes a translated flag that defaults to true, so existing callers keep getting the translated header. Each word goes through tr when the flag is set and through QString::fromUtf8 when it is not. importNames then asks for both versions instead of spelling the literals out. This matches how the stateTexts table in the record code is kept.

A test should check two things. An exported file's first line is skipped under the interface's language. The Simplified Chinese header is also skipped when another language is active.